The line in ReportFailedSave that picks the failure reason is a nested conditional packed onto one wrapped line. It is hard to read, and it is easy to misjudge which branch belongs to which condition. Lay it out so the choice order is obvious, without changing behaviour.

Today `why` is computed in one expression that wraps after the `=`. If a `reason` is supplied, it is used. Otherwise, if `s.Files` exists, `LastWriteProblem()` is used. Failing both, it is an empty string. The logic is correct, because the conditional operator groups to the right. But written inline, a reader has to work out the grouping, and it looks as if the second `?` might bind differently.

I keep the single chained conditional and put each condition on its own line, with the `?` and `:` aligned in a column. That way it reads as a first-match ladder. I am not moving it into an if/else block or a helper lambda: `why` stays const, and the alignment is probably what the project's formatter produces for chained conditionals anyway. Nothing else needs to change. Since the logic is untouched, a test only needs to confirm that each of the three cases still gives the same message: an explicit reason, a reason taken from the file layer, and no reason at all, where the message leaves out the ": " part.